The wavestore benchmark no longer fits the rest of the code. A take's samples are now read and changed through accessors instead of a public member, so the benchmark has to follow suit for encoding, decoding, the WAV export and the stream export. The benchmark also carries its own generator for music-like test audio, which other benchmarks want too. That generator should live in one shared place, so every benchmark measures against the same deterministic audio and the encoding numbers stay comparable across runs.

Today `musicTake()` builds a one-minute stereo take at 44100 Hz inside a static initialiser. It resizes `made.samples` to `takeFrames * 2` and fills it in a loop. The loop uses a seeded `std::mt19937` with normal noise of standard deviation 20, a cycle of seven notes changing twice a second, a decaying envelope, five harmonics, a 55 Hz pad, and different pan gains per channel. The rest of the file then reaches into `take.samples` directly. That covers the byte counts for `SetBytesProcessed` in both benchmarks, the `DoNotOptimize` pointer after decoding, the WAV writer and `encodeTakeStream` for the stream writer.

The need comes from two directions. First, `Take` now exposes its samples as `samples()` for reading and `changeSamples()` for writing. Elsewhere, recording assigns through `changeSamples()` and the test and tool code has moved the same way, so every direct use of the member here stops compiling. Second, the generator is useful beyond this file. I move it into a shared benchmarks header as a function that takes a frame count and a sample rate and returns interleaved stereo floats. With it go the `<cmath>` and `<random>` includes that only the generator needed.

The generator returns a plain `std::vector<float>`, not the take's `Samples` type. That keeps the shared helper free of any dependency on spoolex's sample storage, which probably has its own allocation behaviour (there is `silentSamples`, for instance). So `musicTake()` copies the vector in with `changeSamples().assign(begin, end)` rather than moving it. The copy happens once, in a static initialiser outside any timed loop, so it costs the benchmarks nothing. I could have had the helper write into a caller's buffer instead. But a returned vector is the simplest interface for other benchmarks that have no `Take` at all.

For read-only paths I use `samples()`. That covers the byte counts, the WAV writer's const reference and the argument to `encodeTakeStream`. After decoding, `take.samples().data()` is enough for `DoNotOptimize`, since the point is only to keep the result alive. Nothing here needs a mutable view except the initial fill.

The main edge case is keeping the audio exactly what it was. The `stream_bytes` counter and any `.wv` file written by `--write-stream` are only comparable with earlier runs if the moved generator keeps the seed 2026, the same note table, envelope, harmonic count, pad and pan gains, and the same channel interleaving. I need to check that the helper reproduces the loop faithfully. It must also size its output as two floats per frame, because `writeWav` and the byte counts assume stereo. If the shared version ever parameterised channels, this call site would still have to ask for two.

To verify, I would build and run the benchmark and confirm that encoding and decoding still succeed without the "decoding failed" skip. I would check that `--write-stream` and `--write-wav` produce byte-identical files to before the move. For the helper itself, a small check is worth having: two calls with the same arguments give identical output of length `2 * frames`. That pins down the determinism the benchmarks rely on.